The bill-of-materials format keeps its assembly kind and its sort order as raw letters, and it compares the report sequence against "1", "2" and "3". This is error-prone and not self-describing. A sort letter that matches no listing quietly falls into neither by-bundle nor listed handling. The format should carry named, typed choices instead, and an unrecognised sort letter should be explicitly distinguishable from a real choice.

Today BomLimits holds `kind` as a char ('B' or 'A') and `sorting` as a char taken from the first character of POL:SortDetail. Callers test them against letter literals. ofKind and PriceBook compare the item's AssemblyType first character to the kind. JobScopeWalk derives byBundle_ from 'B' and listed_ from 'C', 'I' or 'N'. I want these to be typed. `kind` becomes the AssemblyType enum, and its item check goes through holds(). Sorting gets a BomSorting vocabulary whose terms mirror the four letters and menu labels, and a BomReport vocabulary covers POL:Sequence. Reading goes through storedAs. Sorting then has to be std::optional, because storedAs can return nothing for an unknown letter. Forcing a default would hide that case.

With the optional, listed_ becomes "has a value and is not by-bundle". That keeps an unknown letter out of both paths, as before. Equality comparisons against ByBundle and ByComponent stay false for an empty value. Tests should check each letter maps to the right enum, that an odd letter leaves sorting empty with neither path taken, and that kind 'A' versus 'B' still selects the same items.